Read-ahead of workbooks is limited only by a count: it may read up to `depth` workbooks ahead of the one opened last, and each one stays in memory until it is taken. With dense matches, the reduced view of a large workbook keeps nearly all of its rows. A few large workbooks read ahead can then hold far more memory than is reasonable. Read-ahead should also stay within a total memory budget, with a sensible default that callers can override. The next workbook to be opened must always be read, so progress never stalls.

Today the worker threads in `work()` look at the window from `next_` to `next_ + depth_`, clipped to `plan_.size()`. They pick the first item in `State::Waiting`, read it through `readGuarded` with folding, and leave the result in `plan_[index].result` until `take()` moves it out. The only limit is `depth_`, which is at least 1. Items that are done and not yet taken keep their whole parsed size. Whether a workbook is kept whole or reduced by a search plan, a large, densely matching one costs nearly its full size, so `depth_` of them can add up to a great deal of memory.

I want a byte budget, `budgetBytes_`, passed in the constructor and defaulting to a constant in the header, so that existing callers keep working. It limits what read-ahead holds beyond the next item. The check goes in a helper, `mayStart(i)`, which is called from the wait predicate in `work()` with the mutex held. If the first waiting item in the window may not start, the predicate returns false and the worker keeps waiting. It does not skip to a later item, because the budget only tightens as `i` grows. Item `next_` always passes. That is the rule that prevents a deadlock: `take()` waits on `plan_[index].state == State::Done`, and if the next item could be refused, nothing would ever finish.

For the other items I add up what lies between `next_` and `i`. Done items with a result count their `estimatedBytes()`. Items still reading have no size yet, so I count them at the size of the last workbook read. I also start the sum at that same figure, as a guess for the item about to start. Guessing from the last read is rough, but workbooks in one list tend to be of similar size. The alternative, checking file sizes on disk, would need I/O under the mutex and would say little about the parsed size. One consequence I accept: a single workbook larger than the budget still gets read when it is next, and it can block anything further ahead until it is taken.

`lastReadBytes_` has to stay fresh. The worker sets it under the lock right after its read, whether or not the generation still matches, since the size is informative either way. The three paths in `take()` that read on the job's own thread currently call `readGuarded` directly and would leave it stale. I route them through a new `readHere`, which reads without the lock and then records the size under a `lock_guard`. Those call sites release the lock before reading, so taking it again there is fine.

I also need to wake waiting workers when room frees up. `take()` moves results out and advances `next_`. I still need to check that it signals `changed_` after doing so. Otherwise workers held back by the budget would only wake on some unrelated event. A new plan resets everything, and the `generation_` check keeps stale reads out.

Tests should cover these cases. With a tiny budget, only the next item is read ahead, and every item is still eventually taken. With a zero budget nothing stalls. With a huge budget the behaviour matches the depth-only limit. Taking an item lets a held-back read start. A read done on the job's thread updates the estimate used for the next decision.